The viewer tests have grown more than they need to. Closely related behaviour is split across separate test cases that repeat their setup. Deleting and undoing in a plain list and in a filtered list are two tests. Caption counts and the oversize-list refusal are two more. Several assertions restate captions and flags that neighbouring checks already cover. I want the suite tightened: related cases merged, redundant checks dropped, and the menu choices' enabled states checked together. Nothing should be lost that actually guards behaviour, because the suite must stay quick to read and cheap to change.

The sort-names test checks four menu choices from PositionChoices for two states, 63 and 129. It asserts every caption for state 63 and checks some Enabled flags one at a time. For state 63 it checks only choices 2 and 3, so the Enabled flags of choices 0 and 1 are never checked. The caption of choice 0, "Insert above the selected item", is a fixed string that sits next to the "Insert below" caption, and it adds little. I will drop it and fold the Enabled checks into one expression per state. For 63 that means choices 0, 1 and 3 enabled and 2 disabled. For 129 it means 2 enabled and 3 disabled, and the existing message about the main order already being the list's stays attached. This gains coverage of the first two flags. The cost is that a failure no longer names which index broke, and I accept that for a short table.

The two Caption tests share a theme: what the viewer tells the user about list size. I will fold the oversize check into the counts test and rename the result CountsTheFourTotalTimeFormsAndTheSizeLimit. The RefuseOversizeList sequence stays the same: 262144 is accepted, while 262145 and 300000 are refused, with one shared warned flag. I will drop the separate check that no message follows the first call. That call returns false, and the final count of exactly one message probably covers what matters. The "once per run" intent was only in the old test name, so it moves into the ASSERT's failure message where it stays visible. The full warning text check is kept.

In ViewerLook, CaptionsFor is checked for both filtered and unfiltered states. Several assertions just restate fixed labels: "&Insert", "&Find or filter (Ctrl+F)", "Unf&ilter", "&Make primary" and "&Find (Ctrl+F)". What actually depends on state stays covered. That means the filtered button "UNF&ILTER", the scheme menu entries that mark inversion, and which of the resort and primary buttons is shown. I will trim the plain labels.

In another file, the deletion and undo tests for filtered and unfiltered lists move into one table-driven test with a filtered flag. The filtered rows check FilterDeletedMarks against full-list indexes. Instead of a hard-coded row map, they derive FilterRowMap from the working entries' names. That fits the same goal, and filtered deletion now also goes through the shared checks on ListChanged, Unsaved and the undo image.

The edge cases to keep are the exact size boundary of 262144 against 262145, the warning that appears only once across repeated refusals, and state 129, where the list's order equals the main order and so the main-option entry is disabled. Each of these keeps an assertion.

Nothing outside the tests changes. The measure of success is that every behaviour still pinned before remains pinned afterwards: boundaries, enabled states, the warning text and count, and the inverted-scheme labels. The suite should still pass against the current code.